When SELWARTH.TXT cannot be written completely, for example because the disk is full, the user is never told. The file quietly ends up holding only some of the day's text, or none of it. The user should hear about a failed or partial export the same way a failed create is reported today: once per run, with the reason.

Today LoadDay calls OpenTextExport, which reports only a failed Create, and only once per run because of TextExportFailureTold. After that, every write goes through WriteBytes, which ignores what fwrite returns, and TextExport::Close returns nothing. Buffered data usually hits a full disk only at the flush or fclose, so a short file is silently left behind. To report that, I have to make TextExport record the first write error and make Close report failure, with errno set to the cause. I also have to split the "tell the user once" logic out of OpenTextExport so it can run both after Create fails and after Close fails. The message already builds its text from errno, so it needs no change.

Edge cases. If Create fails, textFile stays unopened, and Close on a file that was never opened must return true so a load that made no export does not tell the user of a failure. When an attached export is reused read-only, LoadDay never opens textFile, so closing it is harmless. A test should fake a failing write or flush and check that the message appears exactly once per run, even across repeated loads.